Two transfer tests check that a new transfer does not land on a worker thread that an earlier stalled transfer was abandoned on. Right now they call Run directly on the test thread. If that regression ever comes back, the new transfer waits forever behind the busy thread and the whole test run hangs, with no useful failure. The tests should instead fail within a bounded time with a message saying the transfer went to the thread that was given up on, and the rest of the suite should keep running.

At present AStallEndsTheWaitWhereAbortDoesNothing and OneThreadServesTransferAfterTransferUntilOneIsGivenUpOn call CTransfer::Run on the test thread and check that the HRESULT is non-negative. The behaviour they guard is that once a transfer has been given up on, its thread is no longer handed new work. If that breaks, the following transfer queues behind a thread that is still stuck, Run never returns, and the binary hangs instead of failing. The existing WaitUntil helper polls a condition, but it cannot help with a blocking call like Run.

I'll add a helper, RunsInTime, that runs the transfer on a std::thread the test owns. Completion is signalled through a manual-reset event held in a unique_handle, and the helper waits up to 30000 ms. If the wait times out, it calls transfer.Abort(E_ABORT) so Run can return, joins the thread, and returns false. The HRESULT comes back through an out-parameter so each caller can still check it. A detached thread would be simpler, but it could outlive the CTransfer and the test fixture. Joining keeps lifetimes correct, although it does rely on Abort actually unblocking a transfer that is stuck behind a busy thread. Whether Abort does that in that state probably still needs a look.

Each caller then expects RunsInTime to be true, with a message naming the thread given up on, and expects hr to be non-negative. The first test also still checks the file contents, and the second still records which thread reported progress. The 30 s limit sits well above the 2000 ms stall limit, so a healthy run should never hit it.